Code outside the Stack tab page reaches into its widgets directly. Controllers read its checkboxes themselves and paint onto its stack picture label. The page should answer those questions and do that drawing itself, so its widgets stay private to it and callers stop depending on how the page is built.

Today the SigmaController's drawOnStackimage grabs parts_.stackPage.Stackimage, copies its pixmap, returns early when it is null, paints, and sets the pixmap back. Other code probably reads checkboxes like Showstackgraph, ShowStacklist and Alignmentpoints straight off the page the same way. I want the page to offer narrow queries instead: showsStackGraph, showsStackList, showsPointZones plus setPointZonesShown for the "Show alignment sections" box, and drawOnStackImage taking a std::function over a QPainter. That needs <functional> and a QPainter forward declaration in the header.

The painter must be scoped so it ends before setPixmap. A null pixmap must stay a no-op. The sigma controller keeps its own pen and brush setup inside the lambda it passes. The other direct readers of those checkboxes still need a look before they move over. A test should check that drawing with no picture leaves the label empty, and that a drawn stroke appears on the pixmap afterwards.